After New, the status flag page keeps each row's old state text and caption. Only the icons return to 0 and the frame and time columns to "-". When a run or play back then starts and a bit stays 0, the row still shows the state of the frame seen before, such as "Closed loop", next to an unset icon. The DTC page has the same stale-icon problem when a live run begins. Every row should always show the state of the frame on screen. After New, each flag row should show its 0 state in its icon, status and caption alike.

Today Clear on the bit flag page only calls setRowIcon(r, false) for each row and dashes colFrame and colTime. colStatus and colDescription keep whatever was there, so the text can say "Closed loop" while the icon says 0. ShowValues has a second gap. When live, it skips any row whose bit in attr->ShownRaw equals the current bit. If ShownRaw already matches (for instance a 0 bit after New), the row is never redrawn and keeps stale text. The DTC page's ShowValues has the same guard around setRowIcon, so a DTC icon can also be left from a frame shown before the run or play back.

The fix is to always draw the row from the current frame. Only the stamping of frame and time should depend on a change since ShownRaw. I'll pull the cell and icon drawing into a private showRow(r, flag, set). It sets the caption: the description alone in vsReport, otherwise "desc: state". It always sets colStatus and calls setRowIcon. ShowValues calls it for every row. It stamps colFrame and colTime only when live and the ShownRaw bit differs. SetCell and setRowIcon are meant to change only when the value differs, so redrawing every row each frame should be cheap; that's worth confirming. The `report` local in ShowValues goes away because showRow reads Style() itself. In the DTC view I do the same: setRowIcon unconditionally, and stamp only on a live change.

Clear then uses showRow(r, flag, false) for every row whose attribute and entry are valid. It looks these up the same way ShowValues does, through AttrOfRow and Rows[r].Entry checked against attr->Flags.size(). Otherwise it falls back to setRowIcon(r, false). The count takes the min of Rows.size() and topLevelItemCount(), so a mismatch can't index past either. The header needs a forward declaration of TFlags for showRow, and the comments on Clear and ShowValues should describe the new behaviour.

The existing test that asserted New "keeps the status" is now wrong and gets replaced. The new test should run in both Report and List styles. After a live closed-loop frame and Clear, it checks that the icon is unset, frame and time are "-", status is "Open loop", and the caption is "Closed loop" or "Closed loop: Open loop". Then, after a fresh run where the bit stays 0, status stays "Open loop" and frame stays "-", so nothing is stamped. A main-window test that plays back frames after New would also catch the stale DTC and flag rows end to end.